The calculator's tape should line up its figures on the right, the same way the display does. Today it does not always do so. The lines are meant to keep the display's blanks, so every character has to take the same width. On some systems the tape's font does not, and the numbers drift out of column. The seven-segment display also looks thin and cramped, so its segments should be bolder and the display a little larger.

At present the tape, fita_, takes its font from QFontDatabase::systemFont(QFontDatabase::FixedFont). I'm relying on that to give one width per character, but what that call returns depends on the platform and the desktop configuration. When it resolves to something that isn't really fixed-pitch, the blanks copied from the display lose their meaning and the right-aligned figures wander. So I'll build the font myself. I'll ask for the "Monospace" family, set the TypeWriter style hint, and call setFixedPitch(true). Font matching then prefers a true monospaced face even when that family name doesn't exist. That also removes the only use of QFontDatabase here, so its include goes. A comment will explain why the width matters.

While I'm in criarControles, I'll give display_ a segment size of 3 through setTamanhoSegmento and raise its minimum from 264×44 to 276×48 so the thicker segments fit. I still need to check how setTamanhoSegmento scales the drawing. A test should confirm that fita_->font() resolves to a fixed-pitch face, via QFontInfo::fixedPitch, and that tape lines of equal length end in the same column.